Three problems show up in messages shown to users. A file that lies unpacked in the package's staging folder is shown by its long staging path, but it should be named the way the package names it. The wrong-target patch message always says "nothing was installed," which is not always true. And the full-disk advice leaves out how much space is needed unless the caller passes that figure in, even when the report already holds it.

Today, when not verbose, ShownPath picks the deeper of the game folder and the package folder and names a path relative to that one. A file under the package folder's "\Temp" staging area therefore comes out as "Temp\..." rather than under the name the package gives it. I want a check that runs first: if the view is not verbose and the package folder is known, strip packageFolder + "\\Temp" with Below and quote what is left. Only when that fails does the existing deeper-folder logic run. I put it ahead of that logic and don't change it, because the staging prefix is a special case of the package folder. A test should pin a staged file to its package-relative quoted name, and should check that verbose mode still prints the full path. I still need to look at how Below separates on "\" so that a sibling folder such as "TempX" is not matched.

PatchWrongTarget ends in "nothing was installed". That claim isn't always true, so the message should end after the parenthesis. Show takes bytesNeeded from its caller. Report now holds BytesNeeded, so Show falls back to report.BytesNeeded() when the argument is 0. A test should cover both sources of the figure.